The test sources do not match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit or wrap in ways the formatter would not produce. A formatter check will flag these files. The goal is to bring them into line with no change in behaviour, so that the format check passes and later diffs stay clean.

In this test file the QGuiApplication include sits above QGroupBox, while the formatter sorts includes case-sensitively, which puts QGroupBox first. The watcher lambda in InformationTextRoundTripLimitAndOtherFamily builds the shown status text as the label text plus a " (busy)" suffix when the override cursor is a wait cursor. That expression is wrapped against the assignment, with the ternary's condition broken oddly, which is not the formatter's style. I want to re-run the project's clang-format configuration and accept what it gives: the initializer moves to its own line, and the cursor check sits on one line inside the limit.

This is whitespace and ordering only. The condition, the suffix text and the logic that collects the during and progress values stay exactly as they are. The other test files and TfrmVortanInfo get the same treatment, with long calls rewrapped and includes reordered. No test needs to change. The existing suite should pass unchanged, and the format check should report nothing.